The CLI has two stderr prompters. The shared cli::StderrPrompter always answers questions No. The import command therefore keeps its own private copy so that --overwrite can answer Yes. I want one prompter that can be told its answer, so import can drop the duplicate and questions print the same way everywhere.

Right now cli::StderrPrompter registers itself through SetPrompter while it lives. Its Question just forwards to Message and returns false. The import command can't use it for "import templates ... --overwrite", so it defines its own CliPrompter with a public `yes` member, plus a PrompterScope wrapper that does the SetPrompter registration. That is two classes repeating logic the shared one already has, and they print questions slightly differently.

I'll give StderrPrompter an explicit constructor taking a `yes` answer that defaults to false, and store it in a private member. Existing no-argument uses keep answering No. Question will print the text followed by "(yes)" or "(no)" and return the stored answer. I'm choosing a constructor argument over a public mutable field like CliPrompter's because the answer is fixed for the prompter's lifetime. Transfer will construct it from cli::Flag(args, "--overwrite"), and Notes will use the default. Then the duplicate classes and the Prompter include in the import file can go. A test should check that a yes-prompter returns true and prints "(yes)", and that the default still returns false.